A four-corner solid with a repeated corner is meant to become the triangle that is left, or vanish if that triangle is itself degenerate. Today the storing code, the emitter and the test expectations each decide this separately, and they can disagree, for example when two pairs of corners coincide. One fold should give every caller the same corners, so that writer and tests agree.

Right now FoldSolid4 returns a TCorners of indices, and every caller has to map them back through KeptTriangle. Only DrawsSolid4 goes on to apply DrawsSolid3 to that triangle. A_Solid4 and the emitter's S_Solid4 pass the triangle on to their three-corner paths, which probably reject it there. Expect in the test helper takes the triangle as it is. So a quadrilateral where corners 1 and 2 coincide and 3 and 4 also coincide folds to a triangle with two equal corners. The test expects that triangle, while the writer may drop it. The rule should live in one place. I will make FoldSolid4 return the kept coordinates directly, as a TSolidCorners with n and an xy array, and give it a Coordinates() span. Each folded triangle goes through DrawsSolid3 inside the fold, so n is 0, 3 or 4, and the first rule that holds still decides. DrawsSolid4 then reduces to a check that n is not 0.

TCorners is still needed by the reader's corner-keeping logic, so it stays for that. A_Solid4 will fill the record from the folded coordinates, which match the input when n is 4. The emitter will send "sl" with c.Coordinates(), so it needs a span overload of SendNumbers. Expect builds its corner list from the same span. Tests should pin down the double-coincidence case, single folds at each neighbouring pair, and opposite-corner drops.